After creating or dropping a database, the host's branch of the tree is rebuilt, but the host object's own catalogue stays as it was read at connect. The main form works around this by keeping its own re-read catalogue per host, with extra bookkeeping on connect, disconnect and delete, and a second copy of the tree-building code. Anything that asks the host for its databases still gets the stale list. The host object should be able to read its catalogue again on its open connection, so that the tree and every other caller see the current databases.

Today TfrmMain handles a catalogue that changes after Create or Drop database by building a fresh TDatabases from host->Handle() itself. It keeps that catalogue in FCataloguesReadAgain, keyed by the TMySql pointer, because TMySql has no way to replace its own FDatabases. ShownCatalogue chooses between the map entry and host->Databases(). DropHostNodes clears the nodes and then erases the map entry. btnDeleteClick erases the entry after DeleteHostNode. RebuildFromNewCatalogue also walks databases, tables and fields by hand to create the nodes, setting images and editability. That is probably the same work PopulateHost does at connect, so it needs checking against it.

The cause is that the catalogue belongs to the connection object, yet the form owns a second copy. The object's own copy goes stale, and anything that reads host->Databases() gets the old list. The form also has to remember to release its copy at every point where the nodes go away.

I will give TMySql a ReadDatabases method that works on the open connection. If IsAlive() is false it returns false and leaves FDatabases untouched. Otherwise it resets FDatabases and builds a new TDatabases from FHandle, the same way Connect does, so the first database that can be selected becomes the current one. The old catalogue is released before the new one is built, so the header comment has to say that every reference to the old catalogue must be dropped before the call. I prefer this to keeping the map and exposing a setter on TMySql: the object already knows its handle and how to build a catalogue, and with one owner the form has no per-host state to clean up.

RebuildFromNewCatalogue then becomes ClearHost, then host->ReadDatabases(), then PopulateHost, then expand. ClearHost must come first because the nodes point into the catalogue that is about to be freed. If the connection turns out to be dead, ReadDatabases returns false and keeps the old catalogue, so PopulateHost rebuilds from it and no node is left dangling. The branch just shows the old list. In btnConnectClick and btnDisconnectClick, DropHostNodes becomes plain ClearHost. btnDeleteClick no longer needs to save the host pointer or erase anything after DeleteHostNode.

With that, ShownCatalogue, DropHostNodes and FCataloguesReadAgain go from the class. The header loses its include of map, though memory is still used elsewhere. I still need to look for any other caller of ShownCatalogue and point it at host->Databases() instead.

A test against the sandbox server should open a connection and create a database. After ReadDatabases succeeds, the new database should be found. After dropping it and reading again, it should be gone, and the first database should be Selected. Finally, after Disconnect, ReadDatabases should return false and Databases() should return the same pointer as before. That pins down that a failed read neither releases nor replaces the catalogue.